Config::getKeyValuePairsList can write out a table that does not read back the same. The reader trims spaces and tabs at both ends of names and values, so a key or value that begins or ends with a blank comes back shorter. A section header like "[ s]" even yields a key starting with a blank. The writer should refuse such tables rather than write them.

Today getKeyValuePairsList checks each key against CR, LF, NUL, "=", "#" and "[", and each value against CR, LF and NUL. It throws an IOException saying the entry "cannot be written". It never checks blanks. The reader trims spaces and tabs around names and values, so " a = 1" reads back as "a", and a value of " x" reads back as "x". Parsing "[ s]" keeps the blank inside the brackets, giving a key " s.k". Written back out, that becomes a line whose key loses its blank. Adding ' ' and '\t' to the forbidden sets would be wrong, because blanks inside a key or value are fine. Only the first and last byte matter. So I want a small helper that tests both edges for a space or tab, returning false on empty text. I will call it for keys and values in separate throws with their own messages. Each message still contains "cannot be written". The header comment and the comment inside the function need to name this new reason.

In the existing refusal table I'll add a leading space and a trailing tab on a key, and the same on a value. Those cases are checked for the same "cannot be written" message. I'll also add a test that parses "a = 1\n[ s]\nk = v\n". It should confirm that " s.k" holds "v" and that writing the table throws instead of returning text.